The NOR flash bus tests have accumulated small single-purpose cases. One covers the part's edge, that reads past 8 MiB return all ones and programs there do nothing. Another covers data writes without the command sequence. A third covers a reset command that abandons a half-entered sequence. They set up the same fixture, and each asserts only a line or two. The same kind of trimming is happening across the board-model tests. The suite should say the same things in fewer, broader tests, each named for the behaviour it pins down. No coverage of the flash's behaviour should be lost.

Today the NorFlashBus fixture runs a geometry test that checks size 0x800000, 128 sectors, and erased words at 0 and 0x7FFFFC. A separate test at the end of the file checks that a read at 0x800000 gives 0xFFFFFFFF and that a program there leaves programs() at 0. The boundary check fits naturally as the closing half of the geometry test: it says what lies just past the last erased word. So I fold it in and rename the test to say both things: the part comes erased, and nothing answers beyond it.

The two command-sequence tests make a similar pair. One shows that a bare data write, or a broken unlock (0xAAA/0xAA, 0x554/0x55, then a write that is not the third command cycle), leaves 0x1000 at 0xFFFF. The other shows that 0xF0 after the two unlock cycles throws the sequence away, so a following write to 0x2000 stores nothing. Both are ways of failing to complete the unlock, so one test reads well as a sequence. The first failure ends with the part back in read mode. Continuing with the reset case also checks that the earlier aborted attempt left no stray state behind.

The combined test must keep every assertion both old tests made. It checks word(0x1000) and word(0x2000) are still 0xFFFF. It checks programs() is 0. That count now comes last, so it covers both scenarios, not only the first. The comment on the 0xF0 cycle keeps the reset's meaning visible now that it has lost its own test name.

Nothing in the flash model itself changes. This is test-file reshaping only. I keep the program-bit-clearing, sector-erase and power-loss tests as they are. After the edit I should run the fixture to confirm the merged tests still pass in order. A failure in the merged sequence would likely mean a half-entered state survives the first abort, which the old split could not catch.